`list`, `extract` and `verify` fail on a setup program once it has been code-signed. The signature is stored after the payload archive, and today those commands read it as part of the archive. They should read only the archive itself. A setup that was signed after a bundle that left its length unaligned fails for a different reason, and the error should say so and tell the user how to fix it. Separately, `pack` should honour `SOURCE_DATE_EPOCH`, so that rebuilding the same sources gives a byte-identical archive whenever the build runs.

Today `LocateArchive` only finds where the archive starts. For a file that begins with "MZ" it calls `FindArchiveOffset`; otherwise the offset is 0. Everyone then treats the rest of the file as the archive. `RunList` passes `file.size() - offset` to `ReadArchive`, and `CopyOut` copies from the offset to the end of the file. Signing a setup appends a certificate table after our bytes, so the archive's body check covers bytes that were never ours, and signed setups always look damaged.

I give `LocateArchive` a second output, `end`. For a bare archive it is the file size. For an image it comes from `FindArchiveEnd`, which reads the security entry of the data directory. That entry's address is a file offset, so it can stand as the end only when the table starts after the archive and fits in the file; otherwise the archive runs to the end. A -1 from either the offset or the end search becomes "cannot read". `ArchiveStartIsPlausible` and `CopyArchiveFrom` then take `end`, and `RunList` passes `end - offset` to `ReadArchive`. In `RunList` I also clamp `end` to the size of the bytes actually read, in case the file changes between the size query and the read. I prefer trusting the image's own directory to guessing where trailing bytes begin, because the directory states the boundary exactly.

One case remains. The signing tool pads the file with zeros up to an alignment before writing the table. If the bundle did not align its length, a few padding bytes sit between our check value and the table, and the archive still fails. `SignedAfterUnalignedBundle` tries dropping one to seven trailing zeros before `end` and tests whether the body check then matches. I use that only to explain the failure, not to accept the archive: a zero-stripping guess should not decide what gets extracted. The message tells the user to re-bundle and sign again, which probably depends on the bundler now aligning its length. That still needs a look in the bundle code.

`list` swaps the message in when the read fails. For `extract` and `verify`, the damage is only reported inside `ExtractionFailure`. So that function now takes the `TArguments` instead of the file name. On `kExtractDamaged` it calls `SigningProblem`, which locates and reads the file again, and it falls back to `ExtractResultText` when there is nothing specific to say. All three callers change with it.

For `pack`, `SourceDateLimit` reads `SOURCE_DATE_EPOCH`. An unset variable means no limit. The value must be non-empty, at most 12 characters and digits only, which also keeps `std::stoll` in range. Anything else is a usage error that quotes the value. The limit is converted with `DosTimeFromUnix` into local DOS time, like `FileDosTime`. A time outside 1980 to 2107 gives `kNoDosTime`, and then nothing is clamped. Entries later than the limit are set to it. Entries that already lack a time are left alone. Comparing DOS values as integers is sound because the date occupies the high bits, so the order follows real time. The help text for `pack` explains the variable.

Tests should check the following:
- Two packs of the same tree, with `SOURCE_DATE_EPOCH` older than the files' times, give identical archives whose entries carry the limit.
- A value with a non-digit fails with `kExitUsage`.
- `list`, `verify` and `extract` succeed on a setup with a certificate table appended and its directory entry pointing at it.
- A security entry pointing into the image or past the end falls back to the file's end.
- A setup with zero padding before the table reports the re-bundle message from all three commands.
- Unsigned setups and bare archives behave as before.